When a run stops because a watch fires, the study view's status label does not get the amber "paused" styling that breakpoints and interrupts get. It looks like a plain stop. A watch hit is a deliberate pause and should look like one. It should also count as a normal end of run for the exit status.

In StudyView::showStatus, the label style comes from two flags. `bad` covers errors and invalid code. `paused` requires an empty note, an Execute action, and a stop reason of Breakpoint, Interrupted or StepLimit. A stop caused by StopReason::Watch matches neither flag, so it falls through to the default colour, even though a watch is a user-requested halt just like a breakpoint. I'm adding Watch to the `paused` set instead of making a separate style, because the two should look the same. Watch stays out of the `bad` test, and the error and invalid-code paths are unchanged.

The same gap probably exists wherever stop reasons are classified. In exitStatus, Watch currently falls to the default kExitRunStopped, so I'm grouping it with Breakpoint under kExitRunEnded. Other switches on StopReason still need a look. A test should check that a Watch stop under Execute gets the paused background (#FBEBC8) and that exitStatus(Watch) equals exitStatus(Breakpoint).